Today vornel-ladder can only print a design, as text, a table or a SPICE netlist. It cannot show how the filter actually responds. Users want to sweep the designed ladder over a frequency range and get a response table, a plot image, or a Touchstone file they can load into other tools. Files must be written only when the whole run succeeds, so a failed run leaves nothing behind.

Right now RunDesigner takes only the arguments. It returns a RunResult with an exit status and the text for standard output and standard error. Options has no notion of a frequency sweep or of output files. To add response analysis, I need a place in Options for sweep settings (start, stop, points, linear, table, and plot and Touchstone paths); a ResponseOptions member keeps that grouped. The harder question is where writing happens. RunDesigner is meant to be pure and testable: fuzz tests call it directly and check every byte. So I don't want it touching the filesystem. Instead RunResult gains a list of OutputFile entries, each a path plus contents. main writes them all-or-none before standard output, and gives status 1 if that write fails.

Plotting needs a graphics library that may not always be present, so RunDesigner takes a FigureRenderer defaulting to empty. With no renderer, a plot request is refused as unavailable rather than crashing. Tests can pass a renderer that only validates the figure. The contract to document is that on any failure both `out` and `files` are empty. Before returning files, RunDesigner also checks that each file's folder is writable, so the common error shows up early. Tests should pin down several things. Files come only with status 0. Every table and Touchstone number is finite. Every figure passes the plot library's validation.